The serial-port registration code in the registry hive setup does not match the project's configured formatting. The call that creates the HARDWARE\DEVICEMAP\SERIALCOMM key runs past the column limit. It should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean.

When `hive()` builds the hive and `hostSerialPorts("/sys")` finds ports, it creates the SERIALCOMM key under the HKEY_LOCAL_MACHINE root and writes one REG_SZ value per port. The logic is fine. The problem is layout: the declaration of `serialComm` starts the `createKey` call on the same line, with its later arguments aligned under the open parenthesis. That line is probably wider than the formatter allows.

I'll follow the formatter's preferred break: after the `=`, with the call on its own continuation line and the path argument aligned beneath the first argument. This matches how the equivalent `registry::createKey` call in `registerHostSerialPorts` gets wrapped in the same formatting pass. A manual wrap in some other place would just be rewritten the next time the formatter runs, so I'm not choosing my own break point. Nothing semantic changes: same root, same path, same `created` flag. Existing registry and device-map tests should pass untouched, and running the formatter in check mode over the file should report no differences.